The byte scanner that reads sheet XML piece by piece handles text badly when it runs past the end of a piece. Whatever text it has already read is thrown away and read again from the start once the next piece arrives, so a long run of text costs more on every piece. A tag that never seems to finish also keeps the scanner waiting while its buffer grows. Text should be taken in as it arrives, and an overlong tag should be handed to QXmlStreamReader. Output must stay exactly what QXmlStreamReader produces.

At the moment, in `scan`, when a byte is not '<', I call `text` with the whole rest of the buffer. If it stops at `end` and this is not the last piece, I cut the target string back to its old size and break. The run stays in `m_buf` and is scanned again next time. That is needed now because a reference, a multi-byte character or a CR LF pair could be split at the piece edge. The price is that a text node longer than one piece is re-read on every piece. For an incomplete tag, `scan` only calls `unsure()` on the last piece and otherwise waits, however long the tag grows.

Instead, I keep a small tail, `TextTail` (16 bytes), back from the end of every piece except the last. `text` takes a `limit` for its plain runs and its loop bound, plus the real `end`. An `&`, a character or a line end that begins before `limit` can finish past it, since 16 bytes is longer than any of them. When `text` stops at `limit`, what it appended is kept, `p` advances, and I break. If no more than the tail remains and this is not the last piece, I break at once and wait. I prefer this to scanning back from `end` for a safe cut point, because one fixed margin covers every case. I still need to check that the reference, character and CR handling inside `text` really bound themselves by `end` and not `limit`. Outside the root, the white-space loop now stops at `limit` too. That is harmless, because the rest is read later.

For tags, I cap the wait. Once more than `MaxTag` (1 << 20) bytes remain from the tag start and it is still incomplete, I call `unsure()` and leave the document to QXmlStreamReader, the same as on the last piece.

The test should read large sheets in many pieces and check that they match the slow path. The old single 30000-row sheet gives way to generated sheets of 8000 and 16000 rows with odd content turned off. The second has a comment inserted before its closing tag, so the scanner gives up only after many rows. That round always writes to a file, and the writer flushes at 1 << 18 bytes instead of 1 << 20, so the file really is written in pieces.